When exporting a language pack fails on a read or a write, the message gives no reason. It says things like "Cannot copy <path>.", "Cannot write Menus.txt." or "Cannot write the text of <name>.". The user cannot tell a full disk from a permissions problem or an I/O error on the game files. Sometimes the file named is only the source, not the destination that actually failed. Export errors should name the exact file that failed and the system's reason. A voices folder that cannot be created should be reported as that, not as a later copy failure.

Today each writer in this file reports its own fixed sentence. WriteVoices folds the read of a voice file and the write of its copy into one condition and says "Cannot copy" with the source path, so a failed write is blamed on the source. It also calls fs::create_directory for the voices folder and ignores the error_code. WriteLevelTexts says "Cannot read" with only the item path. Its write failure names the .mlt item rather than the .txt target it was writing. WriteMenus and WriteSaves name just the bare file name. None of them says why the operation failed.

WriteFile is being changed to use fopen/fwrite/fclose and to return false with errno set, including when the close fails. That makes errno meaningful at the call site, so I can build the message from std::generic_category().message(errno). I want two shared helpers, WriteFailure taking an fs::path and ReadFailure taking the string path, so every writer uses the same wording: "Cannot write <path>: <reason>." The header declares them, and the wheel and font writers in another file also call WriteFailure. That means they have to sit outside the anonymous namespace. I close the namespace around them and reopen it for WriteVoices and the rest. I considered passing an error_code through WriteFile, but errno is what the C stdio calls already give, and the header now documents it.

Reads are subtler. ReadFileExact can fail without any system error, for example when the file is missing or exceeds the limit (kVoiceMaxBytes, kLevelTextMaxBytes). In that case errno may be stale. So I clear errno before each read, and ReadFailure drops the reason when errno is 0. The stale value would otherwise attach a misleading reason. The voice copy gets split into separate read and write checks so each reports its own path: the source for a read, and voices / item.name for a write. The level-text target path is held in a local so the message names exactly the file that failed.

A failed create_directory of the voices folder now stops the export with "Cannot make <folder>: <ec.message()>." Otherwise every copy into it would fail with a vaguer write error. This mirrors the font folder handling. Elsewhere, WriteLanguage consults Export_TakeReadError so a refused game-file read outranks a later symptom. That logic lives outside this file, but it relies on these messages being the fallback.

A test should make the pack directory unwritable, or point a write at a missing parent, and check that the message names the full target path and carries a reason after the colon. It should also check that a missing or oversize source file yields a plain "Cannot read <path>." with no reason. A voices folder blocked by an existing regular file should produce the "Cannot make" message and no copy attempts.